When a receipt PNG (or a text transcript) is written into the output folder, a symbolic link already sitting at the target name or at its temporary ".tmp" name gets followed, overwriting whatever file it points to. Writing receipts should never go through such links: the link itself should be replaced by a real file, and the pointed-to file left untouched.

Today WriteReceiptPng writes to the path with ".tmp" appended and then puts the result in place; the existing test checks that the final PNG loads at width 576 and that no ".tmp" remains. Opening the temporary path the usual way follows a symlink planted there, so the bytes land in the link's target. A link at the final name may also be a problem, depending on how the move into place is done. The same pattern probably exists in the text transcript writer, which is why I want the TTranscriptWriter covered too. I need to open the temporary file so that it refuses to follow links or is freshly created, and make the final step replace the link rather than write through it.

The test plants links at both receipt-0002.png and receipt-0002.png.tmp pointing to "alvo", writes a receipt, and checks that "alvo" still reads "intacto", that receipt-0002.png is no longer a symlink, and that it loads as a PNG. The transcript test does the same for receipt-0001.txt.tmp and receipt-0002.txt.